Member functions across the project are named inconsistently. Classes such as the edit model, the surface, the SDL display, the state registry and the small DC helper in the edit view use lowerCamelCase (text, lineCount, caret, dc, width, row, flush). The surrounding code, like EditView::Shown, Width and PosFromPoint, uses PascalCase. Mixing the two makes call sites harder to read and makes it hard to guess a method's name. The wanted result is one PascalCase convention for member functions everywhere, with no change in behaviour. Every caller should use the new names so the project still builds.

Right now the edit view mixes two naming styles. Its own functions, such as Shown, LineHeight, Width, PosFromPoint, CaretPoint, ScrollToCaret, UpdateScrollBars and Paint, are PascalCase. Every call into the text model uses lowerCamelCase: text, lineCount, lineStart, lineEnd, lineOf, caret, hasSelection, selStart and selEnd. The local FontDC helper also exposes its device context as dc(). The edit control file, the SDL display and the Surface class have the same split. The project is moving member functions to PascalCase, so this file has to follow.

I am keeping this a pure rename. The model's accessors are declared elsewhere and are probably being renamed together with this file. The edit control already calls Limit, Modified, CanUndo, LineCount, SetText and ReplaceSelection, and Surface now declares Width, Height and Row. This file has to match whatever names the model header ends up with. In this file the changes are the model calls and FontDC's accessor. FontDC::dc becomes Dc. The constructor, destructor and the m_hwnd and m_dc members stay as they are, because only functions are covered by the convention.

One idea is to leave thin lowerCamel forwarding wrappers in the model for a transition period. I'm not doing that. Every caller is in-tree, and keeping both spellings would undo the point of having one convention. A clean break also turns any missed call site into a compile error instead of a silent leftover. Before settling on names I also checked for collisions. Renaming FontDC::dc to Dc does not clash with the local HDC parameters called dc in Extent and Paint, because C++ is case-sensitive and those are plain variables. In EditView there is already a member function named Width, but FontDC is a separate class, so nothing overlaps there either.

The Win32 calls this file makes (ReleaseDC, GetTextMetricsA, SetScrollInfo, IntersectClipRect, SetBkMode, SetTextColor) keep their spelling, since they are external APIs. In the SDL display, renaming createWindow to CreateWindow is worth a second look. On Windows builds that name is usually a macro from the Windows headers. That file probably doesn't include them, but it still needs checking. Anything else calling Surface::row/width/height, the registry's find/create/drop, or the display's now/flush/present also needs updating, and I'll rely on the compiler to list them.

Logic has to stay exactly the same. The clamps in PosFromPoint and Shown are unchanged, as are the midpoint test that picks the nearer character boundary, the single-line scroll clamp against total width, the selection visibility rule that depends on focus or ES_NOHIDESEL, and the fallback line height of 16. Only identifier spellings change.

No test needs new assertions for behaviour, because none changes. What the change needs pinned down is that the whole project compiles against the renamed model and surface APIs and that the existing edit-control tests still pass. That means caret placement, hit-testing with PosFromPoint, scroll-bar ranges and the EM_GETLINECOUNT and EM_GETLIMITTEXT replies. A grep for the old lowerCamel names afterwards would confirm nothing was missed.